The runtime spells file names in Windows-1252, but on this system names on disk are in UTF-8. The media tests create files under the runtime's raw bytes, so they never check that the music/MCI window actually finds a file the desktop named in UTF-8. The tests should create files as the system spells them, open them by the runtime's spelling, and confirm that the UTF-8 bytes, when read as Windows-1252, name a different file.

Right now `Write` in the MediaMusic fixture writes the file to `dir_ + "/" + name` and returns that same path. The file on disk and the path passed to `MCIWndCreate` therefore have identical bytes. `NamesAreOpenedAsGiven` would pass even if the media layer never converted names to UTF-8. For plain ASCII names that makes no difference. For names like "K\xE4se.wav" it hides exactly the bug we care about. The other test suites (music, pack resolver, file picker, environment) are taking the same position: the runtime's bytes are Windows-1252 and the disk uses UTF-8.

I'll create the file under `plat::Cp1252ToUtf8(name)` and still return `dir_ + "/" + name`, so the test opens it by the runtime's spelling. I'm converting only the name, because `dir_` is presumably ASCII. Converting the whole path would also be fine, but it isn't needed. I'll also add a check that opening `dir_ + "/K\xC3\xA4se.wav"` returns 0. Those bytes, read as Windows-1252, spell a different name. That name has to be converted too and must not reach the existing file.